The main window does not handle screens well. On first start it keeps whatever size it has and is only centred. On later starts the remembered geometry is restored, and then the window is re-centred on its screen anyway. If that geometry came from a larger or since-removed monitor, the window can be bigger than the screen or partly off it. What is wanted: a first start opens at a sensible share of the available screen area, centred. A remembered geometry is kept where it still fits, and otherwise shrunk or moved onto the screen. On a small screen the whole window stays visible.

Today restoreSettings reads the saved geometry and calls restoreGeometry when it is non-empty, but it ignores whether that call succeeds. It then always ends with UI::setWidgetAtScreenCenter(this, screen()). So a remembered position is thrown away every time, and a remembered size that is too big for the current screen is never corrected. The first start gets no size policy at all.

I will record whether restoreGeometry actually succeeded and pass that to a new private helper that owns the screen fitting. If the geometry was restored, I pick the screen under the window's centre; otherwise, or if none is found, screen() or the primary screen. The geometry itself is computed by two pure functions in the UI utility code. initialGeometry takes FIRST_START_SHARE of the available area, no smaller than the minimum and no larger than the screen, and centres it. fittedGeometry shrinks the wanted rect to the available size and centres it if it no longer touches the screen; otherwise it pushes it in from each edge. Keeping these pure means they can be tested without a real display. The minimum size also has to drop to the available size on tiny screens, or the window could not fit. A maximized or full-screen window is left alone after that.

The tests should be table-driven on those functions with a laptop-sized available rect. They should cover the first start at the share, a screen smaller than the window's minimum, a remembered rect that is kept as-is, an oversized rect that shrinks, one half off the right edge, and one on a vanished monitor. Every result must lie inside the available rect.